When the name given to `capture --output` already holds a folder, the screen is captured first and the write fails afterwards: exit 1, a vague "cannot write" message, and an editor opens anyway. A folder or other non-file at that name should be refused before anything is captured, with exit 2 and an `--output:` message. A write that fails for other reasons should name the path. The saved path printed for scripts must stay on one line, even when the name holds a line break.

Today `capture screen --output FOLDER.png` goes through the whole capture and fails only when the image is written. The test expects exit 1, stderr starting "velkin-snap: cannot write ", and a final column of 1, probably the editors opened, since the comment says the snap opens in its editor though the file failed. Nothing checks what sits at the output name before capturing. The obvious fix, a clearer message from the failed write, still captures for nothing. It also does nothing for a FIFO, which blocks the write, or a device, which takes the bytes. So I check the name up front and accept only a name that holds nothing yet, a regular file, or a link to one. Anything else is refused the way other option errors are, like the out-of-range delay, with exit 2. The message starts "velkin-snap: --output: cannot write " and nothing is captured or opened, so the final column becomes 0.

That takes away the folder case the old "unwritable file fails" row relied on. I need another path that passes the up-front check but still fails at write time. `/proc/snap.png` does it: nothing exists there, and the file cannot be created. That row keeps exit 1 and the editor opening. Its message should name the path and then a colon and the reason: "cannot write /proc/snap.png: ".

The printed path also needs care. A script probably reads the saved path as one line, so a newline in the name breaks that. I escape it in a form that `printf '%b'` turns back into the path. A new test saves to "two\nlines.png" in a temporary folder and pins stdout exactly: the folder path, then "/two\\nlines.png", then one newline. It also checks that the file on disk has its real name and is 1920×1080.